The star field's shared step time is a global variable that anyone can write. Its random-sequence state is also exposed in the public header, and both exist only so that tests and the benchmark can reset and inspect them. Production callers should see only NextRandom, InitStars, AdvanceStarTime, MoveStar and StepStars. The hooks to reset and read this state should stay available to tests and benchmarks, without widening the public interface.

Right now the file keeps randomState in an anonymous namespace, while lastStepTime is a plain global declared extern in the public star field header. GetRandomState and SetRandomState are declared there too. AdvanceStarTime reads and writes lastStepTime directly. When now is less than lastStepTime, it resets without a step, so the clock can go backwards for a new scene. The tests and the benchmark assign lastStepTime = 0 and read it back to check the step accounting. So the header carries test-only state that any caller can change. I'll follow the pattern the music module is getting: one struct holding randomState and lastStepTime, reached through a function-local static Module(). The struct is not a pair of namespace globals, which keeps all the module's state in one place. The function-local static also means it is initialised on first use.

The test hooks move to a separate testing header. That header offers GetRandomState, SetRandomState, and new LastStepTime and SetLastStepTime accessors. The public header drops the extern and the random-state functions, and its AdvanceStarTime comment now describes the last step time in words. Inside AdvanceStarTime I take a reference to Module().lastStepTime so the body stays as it is. The tests' fixtures and the benchmark have to include the testing header and switch to the setters and getters. The existing tests already cover the cases that matter: stepping only in whole 10 ms steps, keeping the leftover time, an earlier time restarting the count without a step even from 0xFFFFFFF0, and drawing leaving exactly the same state as StepStars.